A value set added under a typed name is accepted even when the list file cannot store that name. The book then holds a set it cannot save. Such a name should be refused at the moment the set is added, so that the in-memory book never drifts from what the file can hold.

Today ValueSetBook::add turns the typed name into the entry name with newEntryName, which gives "Non" for an empty string. It then pushes the set straight onto sets_ and returns its index, with no check that the name can be written back. The decoder now maps unmapped code page 932 lead/trail pairs to markers in their own plane, so a name can carry characters that stand for raw bytes. Other names may also fail to round-trip. The list entry checks header provides checkListName. I call it on the resolved name before the push_back. Checking the typed name would miss the "Non" default, which is harmless but should pass through the same path.

Doing the check before mutation matters. If checkListName throws, sets_ stays untouched and no index is returned. fieldExit probably also creates or renames sets and may need the same guard, which still needs a look. A test should confirm that a valid name adds normally, that an empty name yields "Non", and that a refused name leaves the book's size unchanged.